When a settlement replaces an earlier one, its export should first write the reversal of the settlement it replaces, and stamp it in the same step. Today nothing ties the two together. A reversal can end up alone in the folder or be shipped to accounting before its replacement. The accounting side must always receive the reversal directly followed by its replacement.

The store can already tell when a settlement was exported (Eksportert reads XMLGENERERT for a ZNR). It cannot tell which earlier settlement a given znr reverses. That link lives in the generic field table DAZIRAZUZSOPPGJOERGENFELT under FELTNR 3107, with the reversed znr in VERDI1. I am adding a Reverseres(znr) lookup next to Eksportert and shaping it the same way. It runs a parameterised query on hovedlag_ and returns nullopt when no row exists or when VERDI1 is null.

The export loop uses the lookup to write the reversal file just before the posting file, under the same export moment. SendFiler holds back any "…-N-Rk.xml" file until its "…-N.xml" partner is present, and logs a warning while it waits. I am not putting this logic in the exporter as ad hoc SQL, because all settlement queries already live in the sql constants. Tests should pin down three cases: a null or missing field gives nullopt, a present field gives its integer, and an orphan reversal is not shipped.